The trace writer can only emit IPv4 records. Each line carries the time, the size and a dotted quad. Traces now also carry IPv6 addresses, and the anonymizer can map them, but there is no way to write such a record. IPv6 records should come out as printf's time and size followed by the address in RFC 5952 text, in the same line format, mixed freely with IPv4 records in one output stream.

Right now the header documents a single line shape, "%6f\t%u\t%u.%u.%u.%u\n". It sizes MaxLineChars at 80 for the longest such line: a sign, the 39 integer digits of FLT_MAX, 7 for ".dddddd", two tabs, 10 size digits, a 15-character dotted quad and the line feed. formatRecord only takes a uint32_t address. An RFC 5952 address can run to 39 characters, so the worst line becomes 99 bytes. The formatters are also allowed to store a few bytes past the end. So I raise MaxLineChars to 112 rather than exactly 99, and I fix its comment and the file's opening comment to describe both line forms. The buffer's drain check in RecordWriter::write compares against MaxLineChars, so the larger bound carries through there without further edits.

I add a formatRecord overload taking a const Ipv6Address&, rather than a flag or a variant. That mirrors the existing writeRest split: time formatting is shared, and the IPv6 tail delegates to formatIpv6Address. The header then has to see Ipv6Address, which is probably already included or needs a look. In write, a batch marks each record with is_ipv6 and keeps separate address arrays, so I keep two cursors, one for the IPv4 addresses and one for the IPv6 addresses. Tests should compare mixed batches byte for byte against snprintf of the time and size followed by inet_ntop-style text. They should include a longest-address line near a buffer drain.